`ov1pack create` only reports its warnings after the package has been written. A package that no device will install can be left on disk before the user hears why: no components, a lock part number the build doesn't use, a package key that isn't this build's key, or a bad name. Nothing can turn those warnings into a stop.

Create also accepts some inputs that should be refused up front:
- `-o` given twice, `-o -`, or an empty `-o`;
- the password given twice;
- a lock text too long for its block;
- an existing file at the output path, which it replaces silently.

The wanted outcome:
- Warnings appear before anything is written.
- `--strict` makes any warning fatal.
- An existing output file is replaced only with `--force`.

Today `CreateCommand` parses its options, checks that there is an output and that each component is sound, builds a `PackageWriter` and calls `Write`. Only after a successful write does it collect warnings. These cover: no components, an output name not ending in ".ov1", the per-component `ComponentWarnings` (taken from the `ComponentSource`), and a lock that differs from `LockPartNumber()`. It prints them all as "warning:". The self-containment check also tests `output + ".partial"`, because the writer's temporary file had that fixed name beside the output.

The order is the problem. Every warning describes a package that will not install as intended, yet the file is already in place and the exit status is 0. A script has no way to refuse such a package. Moving the warnings ahead of `Write` fixes the order. Adding `--strict` lets them stop the command with status 1 and the message that nothing was written.

I would not keep the write first and delete the file under `--strict`. That writes data only to throw it away, and with `--force` it would already have replaced whatever stood at the path. Instead I read each component once into a `ComponentData` with `DataOfSource`, and hand the list to `PackageWarnings`. That function covers the whole package (no components, a tree type given twice, a co-processor image whose clean-up a later component removes) and each component's own warnings. Because it works on data rather than host paths, the same checks can probably serve for packages read back from disk. A new warning belongs here, and an old one stays:
- `SameKey` notices a key that isn't this build's package key, which devices of this build report as `kInstallInvalidFile`.
- The lock mismatch warning stays as it is.

The output handling tightens in several ways:
- A second `-o` is a usage error naming both values.
- `-o -` is refused with the reason: header and signature are written last, over the start, so stdout cannot work. The message points to ./- for a file really named "-".
- An empty name is refused.
- `PackageWriter::OutputRefusal(output, force)` says before any reading whether the path is acceptable, and `writer.SetReplaceExisting(force)` carries the same choice into `Write`.
- Since the writer now makes its temporary file under a fresh name, the ".partial" half of the `Inside` test goes.
- `-p` and `--password-file` share one branch so that giving the password twice fails.
- A lock longer than `PackageWriter::kLongestBlockText` fails at parse time with its length, rather than probably somewhere inside encryption.

Warning texts embed user-given strings: the lock text and output paths. I print them through `Boot::InstallLog::Printable` so stray control characters don't reach the terminal raw. In strict mode the prefix becomes "error:" and a count follows. Without `--strict`, writing proceeds after the warnings, and the final "Wrote" line is unchanged. The order matters: usage errors throw before the data of the components is read, and warnings come before the writer is built.

Tests should pin down the following:
- `--strict` with an empty component list or a ".bin" output exits 1 and leaves no file.
- Without it, the same warnings appear on stderr before the "Wrote" line and the file exists.
- An existing output file is refused without `--force` and replaced with it.
- `-o` twice, `-o -`, and password twice all give usage errors.
- A 118-character lock is rejected and a 117-character one is accepted.
- A foreign key produces the key warning.
- An output inside a packed folder is still refused.